The evaluation tool prints one mean lookup time across every query. That figure blends plain question lookups with the choice items, where the answer options are pasted after the stem. Pasted options add work to each lookup, since the options have to be matched against stored ones. As a result the single number says little about either case. I want the report to give the plain lookup time and the time with pasted options separately. I also want a mean lookup time for each choice-item kind, so a slow kind of item stands out.

Today the benchmark accumulates `lookup_seconds` and `lookups` through `timed_lookup`, both for the answerable and unanswerable plain queries and then for the choice items. At the end it prints one "mean lookup" line from those totals. Each choice item's lookup runs through option comparison: letter mapping, `same_option`, and the closest-option search. Those paths are being reworked to compare pre-normalized forms with a reusable LCS pattern rather than `similarity_ratio`. To see whether that work matters, I need the pasted-option cost on its own. A single blended average hides it, because the plain queries outnumber or dilute the choice items.

The cleanest split uses the order the program already follows. Everything before the choice loop is plain, so I snapshot `lookup_seconds` and `lookups` into `plain_seconds` and `plain_lookups` just before the loop. The choice-item mean is then the difference in seconds over the difference in counts. I could instead add a second pair of accumulators inside `timed_lookup`. That would mean touching shared code to tell the two cases apart, which the snapshot avoids. The printed line keeps its "mean lookup" wording and adds the pasted figure in parentheses.

For the per-kind breakdown, each `choice_outcome` gets a `seconds` field. I read `lookup_seconds` before calling `timed_lookup` and subtract afterwards, so I reuse the same timer and take no second clock reading. The `by_choice` tally grows from four to five counters. The fifth counter sums microseconds, and since the array holds `std::size_t`, I truncate each item's time to whole microseconds before adding it. That loses under a microsecond per item, which is acceptable given the report prints the mean with `%.0f`. Both rows a kind feeds get the time: the full kind and its prefix before the slash. Dividing by the item count gives the mean, and it is appended to both the unanswerable line and the answerable line.

Edge cases. If there are no choice items, `lookups - plain_lookups` is zero and the pasted mean becomes a division by zero, printing nan or inf. The same already holds for the plain mean if there were no plain lookups, so I accept it in a benchmark rather than add a special case. The microsecond truncation could undercount very fast lookups to zero each. That would show as a low per-kind mean but would not disturb the overall pasted figure, which uses the untruncated seconds. Within a kind, `n` is at least one because an entry exists only when an item increments it.

This is a reporting tool rather than library code, so there is no unit test to write here. The library side carries the matching tests: `choice_letters` now takes `compared_options` built from pasted and stored options, and the existing parameterized `stored_answers` test should keep producing the same letters. What I check in this program is that the plain mean stays about what it was before. I also check that the pasted mean and the per-kind means are consistent, with each kind's time multiplied by its item count adding up, within truncation, to the pasted total.